The rules that re-read an address within a known prefecture build a new string for every try: the prefecture's name followed by the text. They then run the full lookup on it, and that lookup strips the name straight off again. Most of these tries find nothing, yet each one pays for a copy, a prefecture match and a one-character pre-check that lets many hopeless texts through. I want such in-prefecture lookups to be cheaper. Their entries, visit counts and cut must still match the lookup of the joined text, spaces at its ends included.

Today Reading::Lookup joins PrefectureName(pref) and the text, and it hands the result to the plain entry lookup. FastLookup then calls StripPrefectureView to split the name off, gives up if the rest is empty, and folds one character to ask MayBeginKey. I want to split FastLookup so that the work after the strip stands alone and takes the prefecture and the rest. The header then gains an entry point, LookupAddressEntriesIn, that goes to it with no string built. I am not sure that a strip always gives the name back at the point where the joined text had it, or exactly what it does with spaces. Leading full-width or ASCII spaces, a trailing space, and an empty or all-space text need care. The test should compare entries, visited and cut against the joined lookup over cases like those, and across a few prefectures.

The second saving is a stronger pre-check. Folding two characters lets me ask a table of the keys' first two units. For a one-unit key, it also tells me whether the key is the first unit alone. The table is built lazily and kept behind a shared_ptr, as the places cache is, because the header says the index itself stays unchanged. The test must be false only when no key can begin the text, so a test walks every key through it. I use the table only when places is non-null, since the refinement reads nothing from a lookup that misses. Where the answer is full, visited still counts. While I'm here, the re-seek after the longer fold can gallop from seek+1 instead of binary-searching the whole index.